When a recording is played onto a vector device that stands for a higher-resolution printer, the thinnest lines and outlines are sized as if one target unit were one device pixel. Hairlines then come out a fraction of a printer pixel wide, and dash segments and outline insets are too small. Callers need a way to tell playback how large one device pixel is, so thin lines keep their true thickness. Filled shapes must keep their exact extent.

Today Player hard-codes a pixel of 1.0 in three places. A pen is never narrower than 1.0, since the width is std::max(1.0, def.width * |scaleX_|). Each dash segment of a thin styled pen is never shorter than 1.0. The static outlineRect insets the covered area by 0.5 on every side, so that the stroke runs through the outermost pixels. All three assume target units are device pixels. Scaling the painter instead would distort all geometry, and the painter's device cannot know which printer it stands in for. So I'll let playRecording and playRecordingInFrame take the size of a device pixel in target units and store it in Player as pixel_. It replaces the 1.0 floors, and outlineRect becomes a member that insets by pixel_/2.

Bad input needs care. Anything not strictly between 0 and 1e6 falls back to 1.0. That also covers NaN, since both comparisons fail. Existing callers of both functions need updating or a default, and that still needs a look.

The test plays a thin horizontal line and a null-pen black rectangle at 3 units per pixel. It checks that one column holds exactly 3 black pixels. It also checks that the filled rectangle still covers exactly 20..39 by 80..89, with the right edge exclusive, so fills are not widened by the pixel size.